Today, if one spec file or one drawing-marks file in the workspace can't be read (a stray NUL byte, say), the whole PDF catalogue export fails. It should still write the catalogue from everything else, and report which files it couldn't use, naming each by path. A single damaged data file shouldn't block the whole export for the user.

In `collectEntries`, the rows of a spec file come straight from `readTextLines(entry.specPath)`. `drawMarks` also loops directly over `readTextLines(path)`. When the reader throws `IpcatError` for an unreadable file, nothing catches it there. It probably unwinds all the way out of `writePdfCatalog` and nothing gets written. `drawMarks` already catches errors per line from `DrawAnnotation` and appends them to `problems`, so the approach used for bad annotations just needs to reach file reads too. I'll wrap the spec read in a try. On error its message goes into `entry.notes`, which already carries "no spec file" messages. `collectFigures` still runs afterwards, so the entry keeps its figures. For marks, I read the lines into a list first. On error I add "owner: message" to `problems` and return before any drawing. I'm not catching errors higher up, because that would throw away every good entry.

The test builds a workspace and puts a NUL byte in both a spec file and a marks file. It then checks that `result.written` is true, that the output starts with "%PDF", and that `result.problems` names both paths. That last check assumes the error message carries the file path and that spec notes reach `problems`. Both still need checking.